Reading a step's parameters is clumsy today. A plain parameter is looked up with one form taking a QString, and a numbered one with a separate helper. We want a single compact way to read either from a plain name. The generator and checker code is being tightened and needs it. The comment on relaxed rules should also say that their failures go unreported.

Today Step has operator[] taking a QString, which scans params for an exact key and returns 0 when the key is missing. Next to it is sub(name, i), which builds name plus the number and calls that operator. Callers therefore wrap literals in QString or pick between two spellings. Elsewhere the generator is moving to a table of kinds whose parameter names are C strings like "via" or "f", so one call such as step("f") or step("esc", i) fits better. I will use a function-call operator taking const char* and an optional index, defaulting to -1. A negative index means no suffix, so index 0 still appends "0". That stays unambiguous only as long as no parameter name itself ends in a digit. Missing keys still give 0.

Every use of operator[] and sub in the other files has to move over, probably in the model and runner code. A test should check that step("x") and step("x", 0) read different keys. It should also check that an absent key reads 0. The Rules comment changes to match the runner's new wording.